The SSH login dialog offers public-key authentication only with the key pair already stored for that user. Someone who has an ordinary OpenSSH private key file, such as ~/.ssh/id_ed25519, cannot log in with it and has to import it first. The dialog should let the user name a private key file, typed or picked, with a shell-style "~/" accepted. It should ask for a passphrase only when the key has one, and it should stay open with a clear reason when the file is missing, is not a key, or the passphrase is wrong. Going back to password login must drop the file.

Today CSshAuthorizationDialog has a user field, two radio buttons (password or key), one password field labelled "Pass&word:", and a save-password checkbox. The checkbox is disabled and cleared when the key button is checked. accept() refuses only an empty user name. Answer() copies the user, the key choice and the password text. So "key" always means the stored pair, and the password field just unlocks it. There is nowhere to say which file to use, so the answer has nothing to carry a file path in. The answer struct needs an identityFile member, and the connection side that consumes it still needs a look.

I am adding an indented row under the radio buttons: a "Key &file:" line edit (object name keyFile) with a "&Browse..." button. The row is enabled only while useKey_ is checked. Left empty, its placeholder says the stored pair is used, which keeps the old behaviour. KeyFilePath() returns an empty string unless key mode is on, and it expands a leading "~/" through QDir::home(). Because of that, switching back to password login naturally gives an empty identityFile. Answer() encodes the path with QFile::encodeName so the bytes match the filesystem.

The password field needs a proper QLabel that I keep a handle on. With a file chosen, its text becomes "Passph&rase:". ShowKeyFileNeeds() runs on each keyFile_ edit and on each mode toggle. It reads the file and tries CSshUserKey::FromOpenSshFile with an empty passphrase. If that succeeds, the key is unencrypted, so I disable the password field, show a placeholder saying so, and return an empty password. If the file is unreadable or not a key, I leave the field enabled and let OK report the problem, rather than raising errors while the user is still typing. Typing in the file field also hides any old problem text.

I could leave validation to the connection attempt, but then a mistyped passphrase would end the login instead of letting the user try again. So accept() calls KeyFileOpens() whenever a path is set. It shows kTextKeyFileMissing when the file cannot be read. Otherwise it uses SshKeyFileErrorText(error) and focuses and selects either the passphrase field (for kWrongPassphrase) or the file field. Key derivation is deliberately slow, so I set a wait cursor around it and wipe the passphrase copy afterwards. ShowProblem now takes a string_view, since those texts come from more than one place.

On reading: ReadKeyFile first checks std::filesystem::is_regular_file, because reading a named pipe would block the GUI thread. It then reads through platform::ReadWholeFile capped at kSshMaxKeyFile. The browse dialog filters on id_*, *.key and *.pem, or all files. It starts in the current path's folder with that file selected, or in ~/.ssh if that exists, or in home. It is connected to this dialog's finished signal so that a dropped connection also closes it. Browse gets setAutoDefault(false) so Return still means OK. The header has to include QPushButton and declare the new members and kTextKeyFileMissing.

The test should generate an unencrypted ed25519 key with ssh-keygen and also write a text file that is not a key. It should check that the file field starts disabled, that "~/missing_key" keeps the dialog open with kTextKeyFileMissing, and that "~/not_a_key" keeps the password enabled and reports kNotAKey. With "~/plain_key", the password should be disabled and the problem hidden, and the answer should carry the expanded path and an empty password. A second run should switch to the key, type a file, go back to password and check that identityFile is empty.